When a second import arrives while the stage timer is already running, the timer should keep its one-second rhythm. Only the stage counter should go back to zero. Restarting the period on each trigger would delay stages. This behaviour needs to be guaranteed by tests, both for the driver and for the real Qt-backed timer.

The driver's import flow uses a stage timer that ticks once a second. It has a stage counter, and a new trigger resets that counter to 0. What happens to the timer on a re-trigger is unclear. If start() is simply called again on the underlying QTimer, Qt restarts the interval. A burst of triggers could then keep postponing stage work. The intended rule is that the counter resets and the schedule does not move. So the next stage may come less than a second after the second trigger. I'll pin this in the rig with fake time. I deliver the fixture, advance 1500 ms so stage 0 has run at 1 s, then deliver again and expect the counter to be 0. After advancing another 500 ms, the 2 s tick should bring it to 1, with the import still running.

The fake timer can't show what QtStageTimer really does, so I also want a test against the real timer. I'll start it, wait 300 ms with QTest::qWait, and start it again. The remaining time should then be under 900 ms rather than back near a full second. Reading that requires a small remainingTime() accessor on QtStageTimer that forwards to m_timer. Its start() probably needs to skip restarting when the timer is already active. I still need to check that before relying on it. The test should also check that stop() leaves the timer inactive.